A loaded project whose "sample groups" object has an entry with an empty name should not end up with that nameless list. The unnamed list should be refused while named ones like "drums" load normally. Saving afterwards should write only the named groups.

When the "sample groups" section is loaded, each key of the object probably becomes a sample list by name, with no check that the name is non-empty. An entry under "" then sits in the sample store next to "drums". It can't be told apart or picked sensibly, and on save writeSampleGroupsSection would probably write it back under an empty key. I want the loader to skip a list whose name is empty and keep loading the rest. The whole load still returns LoadSuccess rather than failing the file. Refusing one bad entry is kinder than rejecting the whole project. Whether the writer should also filter empty names is something I still need to look at. If the loader never creates one, the writer has nothing to drop.

The test loads a document with both an unnamed group and "drums" and expects LoadSuccess. listNames() should then give exactly "none" followed by "drums", so the built-in list stays first and nothing else appears. I then write the section into a fresh json doc and check through jq that the only key under "sample groups" is "drums".